In the developer tools dialog, the ADIF export does nothing unless a contact exporter has been installed. By default it should ask for a file name and write the selected contacts there as an ADI file, so the console's ADIF export works on its own.

Today exportAsAdif gathers the complete contacts for the selected ids. It hands them to contactExporter() if one is set, and otherwise it silently drops them. The header comment already says an empty exporter "restores the default", but no default behaviour exists. I plan to add a private writeAdiFile(contacts) and call it in the else branch. I'll reuse askSaveFileName with an "ADI" caption, an *.adi filter and the "adi" suffix, so it matches the other exports. Then I'll open the file for truncating text writes and run LogFormat::open(LogFormat::ADI, stream)->runExport. I won't build a bespoke writer through exportModel, because the log format code already knows ADI. If the dialog is cancelled, I return quietly. An open failure or a negative written count gets a warning showing the file's or the format's error. On success the status label reports the row count and file name.

I also need to include the logformat header and update the header comment. A test should pin down several things. The save dialog's title should be "ADI". The status text should read "Exported 3 row(s) to console.adi". The query uses duplicate ids, so each contact must be written once, giving three EOR records. CALL values must come out in start-time order.